With a part that writes ten times slower than its data sheet, verifying an EEPROM file can read back before the part is done writing. The tool should then report that the target does not match the file, not that the part stopped answering, because it still answers and can be programmed.

When a slow ATmega16 is still busy writing, the read-back after an EEPROM write returns the echo of the instructions, not memory. The tool then likely decides the part has gone silent and says it "stopped answering". The simulator's clock only moves during the program's own waits, so the part really is still busy at that point. The fix is probably to read the signature again once the part is ready, and to call it silent only if that read also fails.

The slow-chip entry in the parameterised chip cases includes "-de" and expects the "programmed" outcome. An honest verification failure does not fit that table, so I drop "-de" from that entry and give it a test of its own. That test should check four things: the "ERROR - Target does not match" message with the file name is present, "stopped answering" is absent, a following "pf1e4" prints "Write fuse byte 1: e4", and the chip's lowFuse ends up 0xE4.